The decoder refuses everything except 44100, 48000 and 96000 Hz, although recordings at 32000, 88200, 176400 and 192000 Hz are common and the expander can process them. The output writer's block buffer is sized for 0.1 s of 96 kHz with 8 bytes per frame. A 192 kHz stereo 32-bit file therefore falls back to half-length blocks, unlike every other supported stereo format. Supported high rates should get full 0.1 s blocks. The writer's tests should keep checking buffer bounds, the 4 GiB limit and interval halving correctly whatever the buffer size is.

TWavFileOut::BufferSize is 76800 today, which is 0.1 s of 96000 Hz at 8 bytes per frame. The writer tests hard-code that number in three places. WriteBlockRefusesCountsOutsideTheBuffer tries 76801 as the first count past the buffer. WriterRefusesDataPastFourGiB expects each full WriteBlock to return 76800 and the remainder to be below it. FitRuleHalvesTheInterval uses 192 kHz stereo 32-bit as its example of a format that does not fit. It expects a 50 ms interval and 76800 bytes per block.

Now that the decoder accepts 176400 and 192000 Hz, the buffer grows to 153600, which is 0.1 s of 192000 Hz at 8 bytes per frame. Those literals would break, or worse, they would keep passing while testing the wrong boundary. I could swap in the new numbers, but the next resize would cause the same churn. So the bound checks and the full-block return value should derive from TWavFileOut::BufferSize. The int32_t casts match WriteBlock's signed count. BufferSize plus one is still the first count that should be rejected with EINVAL, and the loop that fills toward MaxDataBytes should compare against the buffer size itself.

The halving test is different, because its point is a concrete format that overflows. 192 kHz stereo 32-bit now fills the buffer exactly, so it should stay at a 100 ms interval with 153600 bytes per block. Pinning that is worth it, because it is exactly the case the resize is meant to fix, and it sits on the boundary where a less-than versus less-or-equal mistake would show. To keep the halving itself covered, I switch to four channels at the same rate. That is twice the bytes, so the interval should drop to 50 ms with 153600 bytes per block. Calling SetFormat and WriteHeader again on the same writer is fine, because the interval is computed at header time.

The "never fits, even at 10 ms" part after it builds a frame of 65535 bytes from one channel. It does not depend on the buffer size, so it can stay as it is. The table-driven block-size tests elsewhere need the same update for the new capacity and the new rates.